At start-up, receiver ports run at their creation defaults until the operator selects each one in the port list. Only then do they pick up their stored baud rate and parity. A receiver set to 56000 baud with even parity therefore talks at the wrong speed from the moment the station starts. Every configured port should come up with its stored line settings and be opened. Ports with no receiver should be left alone.

Today the start-up path calls ResetReceiverPorts. It empties pending traffic, resets the sixteen port states and loads the configurations into station.ports. Nothing then applies each port's stored line before opening it. So the stored baud and parity only reach the serial port when something else, probably the port-list selection handler, applies them. I'll add a start-up routine that walks ports 1 to kPortCount in order. For each port whose receiver_type is not kTypeNone it calls ApplyStoredLine, and it sets even parity when even_parity is non-zero. Then it calls OpenReceiverPort for every port. Keeping OpenReceiverPort as the single opening step is better than copying its logic: I'm assuming it already skips ports without a receiver, and the test should confirm that. The caller that runs at start-up still needs a look so it invokes this after the reset.

The test should store two configurations, type 7 at code 7 (9600) and type 16 at code 11 (56000) with even parity, on COM2 and COM3. It then runs reset and open, and reads the line settings back from the pseudo-terminal slaves to check the baud rates. It should also check that COM3's applied parity is 2 and that each configured port logs "Open COMn". COM1 and COM4 must keep their prior traffic strings, and COM1 must stay disconnected.